The demo-state generator writes every table as a TSV file and then a cargar.sql script that loads them. Loading can only start after everything is written, and the roll (padron) is by far the largest table, so generating and loading run one after the other. We want a loader to be able to make padron.tsv a named pipe and read the roll while it is being generated. That needs every other table complete on disk and a whole load script in place before the roll's first row. A loader waiting for the script must never see a partial one.

Today the generator's top-level routine runs coloniasYCartografia, electoral, censo, padron and delegados in that order, then calls guion. guion opens cargar.sql with a plain QFile, truncating it. It closes each ArchivoTabla while it walks archivos_, writes a TRUNCATE and a LOAD DATA LOCAL INFILE per table, and collects the TablaEscrita list it returns. Each ArchivoTabla opens its file in its constructor. So the script only appears after every row of every table is written, and it grows gradually on disk. A loader polling for it could start on half a script.

A pipe works only if three things change. The roll must be the last table written. The script must name padron before any of its rows are produced. And no table file may be opened before its reader is there, because opening a pipe's writing end blocks until someone opens the other end. So I move padron after delegados and close every other table first. Then I create the padron ArchivoTabla, which puts it at the end of archivos_ and therefore last in the script. Only then do I call guion, and after that run padron(rollo) and close the roll. padron now takes the ArchivoTabla instead of creating it. guion no longer closes tables or builds the result. The top-level routine builds the TablaEscrita list itself after the roll is closed, because the roll's row count is only known then.

guion writes through QSaveFile, so cargar.sql appears whole or not at all. I flush the QTextStream and check its status before commit(), and throw the same "cannot write cargar.sql" on any failure. Truncate is dropped from the open mode because QSaveFile always writes a fresh file. The alternative of writing the script first under another name and renaming it by hand is just what QSaveFile already does.

ArchivoTabla needs matching changes. The file opens lazily at the first flush, in a new volcar(). Its destructor goes away, so an unclosed table stays incomplete instead of being quietly finished. cerrar() becomes idempotent through a cerrado_ flag, and flushing after close throws a logic_error. A table with no rows still opens on close, leaving an empty file. Short writes now throw with errorString. For pipes, volcar asks F_SETPIPE_SZ for 1 MB where the platform defines it; on a plain file the call fails and nothing changes. The header comments in both headers should describe the roll-last ordering and the lazy open.

Tests should check several things. cargar.sql lists padron last and exists, complete, before padron.tsv has rows; this can be checked by making padron.tsv a FIFO and reading it only after the script appears. Every other .tsv is complete at that moment. The returned row counts, padron's included, match the files. Writing rows after cerrar throws. Plain-file output keeps producing the same script content as before, apart from table order.